The font picture check decides whether the picture exists with a plain file-existence test, while other content pictures go through the content lookup. A font picture may then be judged missing or present differently from every other picture, so it can be skipped silently or reported wrongly. Both the validation and the loading of the font picture should decide existence the same way other content pictures do, so font pictures behave consistently.

Today both `ReadFontPicture` and `CheckFontPicture` build the path from `routePath` and `kFontPicturePath` and ask `VXR_FileExists` whether it is there. When it is missing, `ReadFontPicture` returns 0 and `CheckFontPicture` treats the absence as fine by returning true. Otherwise the image goes to `DecodeImageFile`. The flaw is that only this picture skips the content-aware test. I will switch both call sites to `ContentFileExists(path, kContentPicture)`, which is probably what other picture loading uses. I will not touch the decode step or the "missing is acceptable" rule.

Both sites must change together. If `CheckFontPicture` and `ReadFontPicture` disagree on existence, validation could pass a picture the loader then ignores, or the reverse. One point still needs a look: `DecodeImageFile` opens `path` directly. If the content check can accept a file under a different form than the exact path, the decoder may fail and report an error where the old code quietly returned 0. A test should cover three cases. An absent font picture still yields 0 from `ReadFontPicture` and true from `CheckFontPicture`. A picture that the content check accepts gets decoded. A present but undecodable one gets reported. While editing the file I will also wrap the long condition in `FindDiagonals` and the `Covered` signature, with no change in behaviour.